When the pharmacist clicks "Valider" while the focus is still in a box holding a value that box refuses, such as an unknown civility or an invalid telephone number, the form shows the box's message but saves anyway. The refused value reaches the member request, and a civility is sent in capitals. Instead, the save should stop at that box so that nothing the pharmacist was just told is wrong gets sent. Separately, the children grid's columns should fit the form the way the other lists now do.

Today `leavefocused` runs `leave(field)` on the focused box, and the civility popup's inner widget counts as `m_cbcivilite`. If `leave` refuses, the comment says a message does not stop the save. So it folds the civility popup and returns true for every box except `m_eddtn`, where only an unparsable birth date blocks the save. The pharmacist therefore sees "Civilité Invalide" or the telephone message, the focus is put back in the box, and the request still goes out. The fix is to return `!field || leave(field)`, so the box's own refusal ends the save. I considered keeping the save and just leaving the refused field out, but that still acts on a value the message just called wrong. Stopping also means an empty civility or birth date is told once, by the box, and probably not reported again by later checks. The hidePopup call and the special case for the birth date both go away.

Tests need updating. The hostile-input platform test should expect the refusal message, with no request and no save, whenever the civility or a phone number is refused; the capitalised civility it used to expect no longer applies. A focused test should check the same for a refused phone, civility, empty civility and a future birth date. In `build`, the children grid also gets a `FittedColumns`, like the history and member-choice grids.